Every test case that carries extra attributes currently holds a heap-allocated vector of key/value pairs, which also makes the per-test-case object larger. We read many test cases, and this per-map allocation and size add up. The extra entries should take less space, and they should come out of the reader's text arena when one is available, with no change to ordering, duplicate-key handling, or hand-over behaviour. The test-case object should also shrink.

Right now ExtraMap and ExtraPairs each keep a std::vector of XmlString pairs. In append_new, the first insertion reserves two slots, since producers mostly add a file and a line, and the vector's block comes from the general heap. take_entries hands that vector to ExtraPairs by move. I want one pair container that can carve its block out of a TextArena and is smaller than a vector. PairArray will own the reserve-two-on-first-insert rule, so the map no longer checks capacity itself. insert and append_new take an optional TextArena*, defaulting to null, so callers without an arena keep heap behaviour. The reader passes &arena_ from read_extra and add_unknown_attribute. extract_extra looks up py::text_arena() before its reserve so that it can hand the arena over. ExtraPairs's constructor, reserve and emplace_back move over to PairArray as well. With the smaller member, the static_assert on py::Object<TestCaseState> can tighten from 192 to 176.

I still need to check some edge cases. A pair array that moves from the map into ExtraPairs must not outlive its arena, and that needs a look wherever test cases are kept past a read. Growing an arena-backed block past its capacity has to work. The index_ hashing uses entries_.size(), which PairArray must keep providing. Tests should cover these things: insertion order, an equal key keeping its first key and position while the value is replaced, the hashed index path once the map grows past a linear scan, take_entries leaving the map empty, and the same results with and without an arena.